When a run stops on bad input, the caller gets only a message string such as `wall.dat, line 3, item 2: expected a real number, found "six"`. A front end that wants to jump to the faulty value or highlight it has to parse that text. I want the place the message names returned as separate values: the file, line and item for a text deck, or the JSON path for a deck read from JSON. This should work for both file runs and in-memory runs, and all of it should stay empty when the stop has no place in the input.

Today `InputError` is a `RunStop` of kind bad_input that carries only its message. `RunResult` and `MemoryRunResult` hold an outcome and that message string, so the location exists only as text. `DeckReadFailure` records the line where the unreadable record begins and the deck text from there, but not the line and item of the value itself. It also has no JSON path. I plan to add a public `StopPlace` with file, line, item and path, and to put it on both result structs. `InputError` will take an optional `InputPlace` and hand it to `RunStop` through `at`. `DeckReadFailure` will gain `stop_line`, `stop_item` and `stop_path`. The readers that build these messages need a look so that each one fills the place it already formats into the text. The run entry points then copy it out.

I prefer carrying values from where the error is raised over parsing the message back. Parsing would break on file names that contain commas, and it cannot recover a JSON path reliably. The edge cases are these. A record can end early, and then the item is the one that was expected next: a control record that ends after item 5 reports item 6. A JSON deck reports its path and line 0. A run that completes leaves the place empty. A stop on a value read well before, such as a layer whose bottom falls short of the excavation, should probably still point at that value's place.

Tests should pin the file, line and item for a short text deck. They should pin the path `/problems/0/geometry/increments` with line 0 for a JSON deck that has a wrong type, and an empty place for a completed example. For every stop kind, a nonzero line should go together with ", line " appearing in the message.